Today the display-session module decides the display mode on its own. It reads the environment, probes the Wayland compositor for layer shell and sets the Qt platform plugin, so it depends on the Wayland code. Code outside the platform layer reads the mode to make decisions. We want the session module to only record the mode. Detection should belong to the platform start-up, so upper layers ask services what they can do instead of which mode runs.

Right now DisplaySession::detect() does the whole job. It trims and lowercases MIRELON_DISPLAY_BACKEND and checks WAYLAND_DISPLAY. It asks WaylandDisplay::offersLayerShell() in a Wayland session when it is not forced, picks X11, XWayland or WaylandNative, sets QT_QPA_PLATFORM to "wayland" or "xcb" when the user has not set it, and stores the result. That pulls the Wayland headers into a module that everything reads. The platform loader is meant to make this choice. So I am moving detection there as PlatformLoader::detectDisplay(). DisplaySession keeps only the stored mode, mode() and describe(). setModeForTesting becomes a plain setMode, because the loader now writes the mode for real and not just in tests. The header comment should say the mode exists for the start-up log line.

Test callers switch to PlatformLoader::setModeForTesting and detectDisplay. The QByteArray and WaylandDisplay includes can leave this file. The behaviour must not change. The tests should still pin down that forced " X11 " in a Wayland session gives XWayland. An unreachable compositor must also give XWayland without hanging. Forced wayland gives WaylandNative and updates mode(). A user-set QT_QPA_PLATFORM is kept. The start-up code that called detect() still needs checking, and so do any other modules that branch on the mode.